The designer still points its help file at a Windows compiled-help file (TPBDesigner.chm). That format cannot be opened on the platforms the program now runs on. Help should instead come from an HTML page in the program folder, so users can open it with an ordinary browser.

Right now DeriveFolders builds HelpFile as the program folder followed by TPBDesigner.chm. The settings test pins that name: with a program folder of /opt/tpb/ it expects /opt/tpb/TPBDesigner.chm. A .chm file needs the Windows help viewer, which is why help does not open elsewhere. I want the help path to keep the same folder rule and change only the file name, so it becomes TPBDesigner.html in the program folder. It stays in ProgramFolder rather than in LookupFolder or KeyboardDataFolder, even though LookupFolder happens to equal the program folder in this test.

The test should check the full derived path /opt/tpb/TPBDesigner.html and leave the other folder expectations as they are. Other places probably still open help by the old name or through a .chm viewer. Those need a look, along with whatever ships the help page alongside the program.